The dialog's "save graph as PNG" path does its own PNG encoding and file writing with Qt classes. The command-line tools already have PNG-writing logic of their own. The dialog should share that logic so both paths save graphs the same way and failures report consistently.

Today DialogLogic::SaveGraphPng encodes m.canvases.mainFront.Image() itself. It opens a QBuffer over a QByteArray and runs a QImageWriter with the "png" format. If encoding fails, it puts "the picture cannot be encoded: " plus the writer's error string into args.detail. Otherwise it hands the bytes to WriteFileAtomically. The CLI commands include a PNG-file helper from cli/png_file.h. Keeping two encoders means their error texts and behaviour can drift, and the UI layer has to drag in QBuffer, QByteArray and QImageWriter just for this.

I'll move the CLI helper to graphs/png_file.h so both the CLI and the UI can include it without the UI reaching into cli/. The two CLI includes need updating. SaveGraphPng then becomes a single WritePngFile(path, image, &args.detail) call. It still returns true on success and falls back to ShowMessageWithoutPush with GraphNotSaved on failure. The Qt includes go away. I still need to check that the helper writes atomically and fills in a useful detail when encoding fails, since the dialog relies on that text. A test should check both a successful save and a failing path, where the GraphNotSaved message carries a non-empty detail.